The formatter sometimes fails to produce a line that reads back as the same item. When atoms, or gates, hold a "//", putting them by where the name's bars or quotes hide it can itself break the reading. The formatter should try both placements and keep whichever reads back unchanged, so formatting preserves meaning.

At present, append_words_with_atoms always moves any atom whose spelling contains "//" ahead of the word where the name's bars or quotes would hide it. The "between" candidate in define_line, heading_text and the group writer therefore has only one form. When that forced move is what stops the line from reading back, nothing else gets tried. In heading_text that means falling back to heading_line(group, "nag"). I'm adding a hide_slashed parameter to the declaration and its comment so each caller can make both a plain spelling (marks placed only before the words whose "//" they must hide) and a hidden one. Each caller then takes the first that reads back, and the unhidden form goes first. I'm doing this instead of trying to predict which placement is right, because rereads_as and reads_back already judge correctness.

Tasks have a related problem. A gate's "//" may end up as a comment cut because of quotes in the text. So the task writer builds the tail separately and checks keeps_whole before moving the gates first. A test should pin down a task gate like {g a|b "//c} with quoted text, and it should be formatted with the gate leading.